When the game is running but the frame timer isn't needed (frames are disabled, or a scene is covering the map), the pupils sometimes stop moving. For example, this can happen after unpausing while a scene is shown. Their 60 ms steps should run whenever the game runs without frames, and ride on the frame wakes when frames are running. Listeners should still hear only about real frame start and stop transitions.

In paivitaKehykset the frame timer is started when it is needed and idle, and stopped when it is running and no longer needed. Only in those two cases does execution reach the pupil-timer logic. In the third case, where the frame state does not change, the function only stops liike_ if frames are needed, then returns. So if frames stay off while the pause ends, or while kehyksetKaytossa_ is false, nothing starts liike_ with LiikeVali, and the pupils freeze until something toggles the frames. Patching the early-return branch with a copy of the start call would duplicate logic that already sits below it.

Instead I compute muuttui once, as whether tarvitaan differs from kehykset_->kaynnissa(). I start or stop frames only when it is true, and always fall through to the shared pupil logic. That logic stops liike_ when frames are needed, and starts it when the game isn't paused and it's idle. The kehyksetAlkoivatTaiLoppuivat callback moves under muuttui so it keeps firing only on real transitions. A test should unpause with a scene over the map and check that liike_ runs. It should also check that repeated calls with no change never fire the callback.